Starting a conversation from a group member's detail screen does nothing unless the shared rooms list sits on that screen's own navigation stack. The member detail can be reached in other ways. One is a members screen presented over group information. Another is a host app's container that shows a single conversation and has no rooms list at all. In those cases the room is created on the server, but the user stays on the detail screen and only a warning is logged. The new room should open wherever the user started from, so that the action always leads somewhere.

Right now, once the room comes back, startConversation takes self->navigationController() and the shared PLChatRoomsTableViewController. It proceeds only if that stack contains the list. In that case it pops to the list and calls openChatRoom. In every other case it logs "no rooms list on this stack" and returns. That check is too narrow in two ways. First, when the members screen is presented modally over group information, the detail lives on the presented stack, not on the stack that holds the rooms list. The list is still on screen underneath, but it is one presentation away. Second, in an embedded container that shows one conversation, there is no list anywhere, so the room never opens.

I'll move the opening into its own method, openNewRoom, and let it reason about the whole presentation chain. I want the root of the detail's own hierarchy, then the root of whatever presented it, and so on down. That gives me every hierarchy the user can see beneath the detail. I guard against revisiting a root so a malformed chain cannot loop. If the rooms list's stack has its root in that set, I dismiss anything presented over that root without animation. Then I pop to the list and open the room there, which keeps today's behaviour for the normal case.

With no reachable list, the room should open over where the user started, meaning the bottom-most root. If nothing presented the detail, its own navigationController is that place. Otherwise I search the bottom hierarchy breadth first for a NavigationController, so a container's own stack wins over stacks nested inside its children. I instantiate the conversation screen through ScreenRegistry ("Home", "ChatWindowViewController") and set its roomId property. I go through the registry rather than naming the concrete class, probably so that test fakes can stand in for it. Then I dismiss whatever is presented over the bottom and replace the stack with its first screen plus the chat. That drops the intermediate info and members screens rather than stacking the chat on top of them. If there is no stack, or the registry returns no screen, I log and leave things as they are. A null room returns early.

One assumption needs noting: the replacement reads the stack's first view controller, so the stack must not be empty. That should hold for any stack that contains a screen the user came from, but it is worth keeping in mind.

Tests should pin down several cases. The existing fallback case should now end with two screens: the original first screen, then a chat for the new room, which becomes visible. A new case should present members over group information on a stack holding the rooms list, start a conversation from a member's detail, and expect the presentation dismissed and the room opened from the list. An integration test should cover the host container in both shapes, the detail directly over the conversation and members presented over group info, and check that the conversation shows inside the container.